Writing pixels into an image buffer is awkward and can fail partway through. Every row write goes through a call that may have to copy a shared pixel plane, and each such call can return null on its own. A loop that writes many rows has to check each row, or it risks a null pointer after it has already written some rows. Callers should be able to ask once for write access to the whole image and get a clear yes or no. After a yes, every row must be the image's own and writable.

Right now `ImageBuffer` offers `MutableRow(y)` and `MutableBits()`. Both call `Detach()` and return null when the copy of a shared plane cannot be allocated. `MutableRow` also returns null for a row outside the image. `CopyArea` shows the weak spot. It calls `MutableBits()` once to check that detaching works, then calls `MutableRow` for every row and never checks the result. It only works because the first call happened to detach. Each row write repeats the detach check, and nothing in the types tells the caller that one success covers all the rows.

I want to replace both with `WritableRows()`. It returns `std::optional<PixelRows>` and is `[[nodiscard]]` and `noexcept`. It detaches once and, on success, returns a small view that holds the bits, stride, width and height. Only `ImageBuffer` can build a `PixelRows`, so holding one means the plane is already private. `Row(y)` asserts that the index is in range rather than returning null, because an index outside the image is a programming error, not something to recover from. I keep `Detach()` public as it is. The view stays valid only while the image lives and is not copied or given other pixels. A copy would share the plane again, and `AdoptPixels` would swap it out. The header comment has to say so, because nothing enforces it.

The `CopyArea` loop changes to use the view. The tests that wrote through `MutableRow` change to `WritableRows().value().Row(...)`. A new test should start from a copy that shares its plane and ask for writable rows. It should then check that sharing has ended, that width and height match, and that every row pointer equals the copy's own `Row(y)`. It should write through the view and confirm that the original is unchanged. It should also check that a second grant on a plane that is already private copies nothing. Any other callers of `MutableRow` or `MutableBits` across the project still need a look.